The per-segment snapshot the render loop reads is a private type nested inside Engine. Code that has to name it outside the Engine class itself runs into that nesting. It should be a plain namespace-level type, and its header comment should say what a "segment" is.

Today Engine::Segment is declared as a private nested struct in the engine header and defined in its own header. It is reached through Engine's friends, EngineAudio and EngineControl. Anything else that wants to take a const Segment& has to go through that nesting. I'm also adding showEnvelopeAttacks next to the render helpers, and renderVoices, renderVoiceSource and renderDelay all pass the same snapshot around. So I'd rather Segment be an ordinary type in namespace tarvik, forward-declared beside EngineAudio and EngineControl. Making more classes friends is the other option, but that just spreads access around for what is only a data snapshot.

In the engine header I drop the nested declaration and add a forward declaration at namespace scope. The member signatures that take const Segment& should still resolve once the nested name is gone. The definition becomes struct Segment, with its accessors unchanged. The comment now explains that a segment is the stretch of a block between two events. Every out-of-line Engine::Segment spelling elsewhere still needs a look. A build is the main check. Render output should not change at all.